The History window, the printed run record and the CSV export each decode a calibration block's name in their own way, and the window and the record each format the matrix in their own way. So the record joins matrix values with a single space while the window uses two, and numbers print with up to nine digits even when fewer would read back the same. I want every view to show names, numbers and matrices identically. In the record, the after-values that differ from the before-values should stand out.

Today the history store file has its own nameOf, which decodes block.calName up to calNameLength. It calls this for the before and after name columns it binds, both in beginRun and in importBackups. The run-formatting code holds an identical copy for the CSV, and the report and the window's columnText repeat the same fromUtf8 expression inline. The window and the report also each build the three-row matrix text, with different separators. These copies can drift apart, and the matrix text already has.

I'll keep one public name function next to the HistoryRun declarations and delete the private copies, including the one in this file. The store then binds historyName(s.before) and historyName(s.after), and the stored text does not change. I'm not keeping file-local helpers, because the report needs the name too, and a helper in an anonymous namespace cannot be reached from there. The matrix text moves beside historyNumber. historyNumber itself tries 6, 7 and then 8 significant digits and returns the first text whose toFloat() gives back the same float. Only if none does it falls back to 9. The report passes both blocks to blockCells, so it can mark each after-cell whose text differs from the before-cell.

Edge cases are a name that fills all its bytes with no zero, and floats that need all nine digits. Tests should check that historyNumber round-trips exactly and stays short for simple values. They should check that the name stops at the zero or at the full length, and that the database, CSV and report all show the same name text.